VIF0 cannot yet run code on VU0: the only way to start a VU0 micro program is the EE's VCALLMS, and its logic lives privately in the COP2 handler. VIF0 is gaining a VIFcode interpreter and DMA channel 0, and its MSCAL and MSCNT need to start or resume VU0 programs with the same addressing and TPC behaviour. VIF0 also needs to know when a program was cut off by the pair budget.

Today callMicroProgram, inside the anonymous namespace, does everything itself. It wraps startPair times VU1_PAIR_BYTES into VU0 micro memory, clears Running, calls VU0_Execute, stores the stop point in CCR[VU_TPC] in pairs, and then advances MipsCpu.PC. Nothing outside that file can reach it. VU0_Execute also throws away the result of runUntilStop, so no caller can tell a finished program from one that hit the budget. VIF1 uses VU1_BudgetSpent for that case, to drop the rest of its transfer.

I am pulling the VU0 work out into two public functions and leaving the PC advance in the EE handler. VU0_CallMicroProgram wraps the start pair into micro memory the same way as before and then calls VU0_ContinueMicroProgram. That function clears Running, executes, and writes TPC, so MSCNT can resume from MicroPC without setting it again. Copying this logic into the VIF code would let the two callers drift apart. In the execute file I set VU0_BudgetSpent the same way as VU1's, and I declare both new functions and the flag in the header. A test should pin down that VCALLMS still leaves TPC where it did before. It should check that MSCAL through VIF0 wraps a large pair number into VU0 memory, and that MSCNT continues from the last stop.